The check that decides from a byte count whether a CSV record fits its fields, instead of by a trial read, is only tested on a narrow set of delimiter layouts. It is not tested where the last delimiter repeats its final byte (two line feeds), where the entries before the last do not all share one delimiter, or where entries end at a quote. In those layouts a count can misjudge where an entry ends. The count should decline, leaving them to the trial read, and the randomized test should prove that it does.

The randomized test TheCountSaysFitsOnlyWhereTheTrialReadDoes builds records of one to five fields. All entries end at one delimiter, comma or tab. The last field is then varied over seven kinds. After PlanRecord, the test asserts fitDelim is 0 for single-field records and for kinds 2, 3 and 4. Those are the raw or quoted last delimiter and the one shared delimiter. The other kinds are left to the count and compared against the trial read. Several layouts a real record spec can have never come up at all, so a planner that counted them wrongly would slip through.

I am adding three kinds. Kind 7 makes the last delimiter two bytes, a line feed twice. A counter that stops at the first line feed, or one that skips ahead on a partial match, can mis-place the end. Kind 8 gives the entry just before the last the other of comma and tab. The entries then no longer share one delimiter, and a single-byte count over them says nothing reliable. Kind 9 makes every entry end at a quote while the record ends at a line feed. Since the texts include quotes, the count cannot tell a quote inside the text from the one that ends the entry. For all three, the test should require fitDelim to be 0. PlanRecord probably has to be checked, and tightened if needed, so that it refuses these rather than claiming a fit.

Kind 8 only makes sense with more than two fields. With two fields there is just one earlier entry, which is trivially uniform. So for n of 2 or less I let kind 8 fall through to the plain line-feed ending, which stays a counted case. The refusal condition mirrors this exactly with kind 8 and n greater than 2. Otherwise the assertion would fire on records the count may legitimately serve.

Moving from seven kinds to ten thins each kind's share of rounds. So I am raising the round count from 20000 to 30000 to keep roughly the same coverage per kind. The header comment gets the new refused formats listed beside the old ones. The assertion messages already carry the round and kind, which is enough to replay a failure from the fixed seed.